Golden-file comparison tests each carry their own private copy of the "golden folder beside this source" path helper, and some even hardcode a build-time directory instead. These copies can drift apart. Every report test should find its golden dump the same way, through one shared helper.

In this test file, a local GoldenFile(name) builds the path from the file's own __FILE__: its directory plus "golden/" plus the name. layoutsMatchGoldenFiles hands that path to CompareWithGolden. Other tests in the project do the same thing differently. Some copy this helper, one has a two-argument GoldenFile(__FILE__, name), and some use a REPORTS_GOLDEN_DIR macro. The shared test header already has GoldenFileBeside(sourceFile, name) next to CompareWithGolden. Those two are moving into a support header, golden_file.h, and the print test header will include it.

I'll delete the local GoldenFile here and call GoldenFileBeside(__FILE__, golden) directly. __FILE__ has to stay at the call site in the test's source. Inside the helper it would point at the header. The path this builds is the same as before, so the existing golden files should still match. I should still check that this file reaches the new header through its includes. If a golden comparison test passes unchanged, that confirms the path resolves the same way.